Several source and test files, including the SNMP trap tests, the SNMP trap dialog test, the SNMP trap declaration source and the MQTT tests, do not match the project's current formatting style. Many lines run past the column limit now in use, multi-statement lambdas sit on one line, and a namespace-closing comment has only one space before it. Running the formatter therefore produces changes in these files, which adds noise to every review and breaks any format check. Bring them into line with the formatter without changing any behaviour, expected output or message text.

Today the SNMP trap test file holds long expectations on very wide lines. These include the XML that `SNMP_Trap_To_Xml` is expected to produce, the table of names in `CommunityAndDescriptionCharacters`, and the case table in `ComposedMessagesInRuleOrder`. In that table, lambdas such as the one that sets `On_Timer` and `Time` put two statements on one line. These lines are wider than the limit the formatter now applies or hold several statements in one lambda, so a formatting pass rewrites them. The same applies in the neighbouring files: the dialog test's `File_Text` and `QCOMPARE`/`QVERIFY` calls, the `constexpr` colour list, the `Conversions()` vector, the `looks[]` table and the `Table_List` calls in `Build()`, the one-line `Load_SNMP_Trap`, the MQTT `EXPECT_EQ`, and `} // namespace`, which needs two spaces before the comment.

The cause is only style drift: the code was written to a wider limit than the formatter now enforces. The fix is to reflow everything to what the formatter emits. That means narrower wrapping, multi-statement lambdas broken onto separate lines with their braces, two-column layouts for the initializer tables, and call arguments rewrapped under the opening parenthesis. Nothing the programs do should change.

I could wrap the case tables in formatter-off markers to keep their dense one-line-per-case layout. The code suggests this, because those tables read like grids. I'd rather not. It creates exceptions that drift again, and the expanded lambdas are still easy to read. Raising the limit back is not my decision to make in a cleanup. So I accept the formatter's output as it is, including the somewhat awkward breaks where a message literal is split in the middle of a phrase.

The risky spot is the string literals. The long error messages and XML strings are made of adjacent literals that the compiler concatenates. When I re-split them, for example breaking "allowed characters are \"a\"..\"z\", " and moving "\"A\"..\"Z\" " onto its own piece, every space and escaped quote has to end up in exactly one piece. A dropped trailing space or a doubled one would silently change the expected text, and the test would then fail for the wrong reason or start checking something else. I keep the message wording exactly as it is now, spelling included. Any change to wording is separate work that touches the product code too, not only the tests.

Beyond these files, the same formatter configuration probably affects other sources in the project. Those would need their own pass, or at least a check that the format tool reports nothing for them. Inside the files here, the non-test sources change only in layout: the colour constants, the column look table, the conversion list, and how `Build()` and `Load_SNMP_Trap` are wrapped. Their values, order and signatures stay as they are.

For verification, no new test is needed because behaviour does not change. What matters is that the existing suites still pass with the same expectations. That covers the SNMP trap file and name tests, the composed-message cases, the dialog test that checks the saved XML and the write-description error, and the MQTT file and check tests. Running the formatter again afterwards should produce no further edits, which is the real check that the job is done.